In expert mode, choosing a 2D material sets the speed slider one step too low for some speeds. A material stored at 4.35 mm/s lands on 43 (4.3 mm/s) instead of 44 (4.4 mm/s), because the float is slightly under 4.35. The slider should follow the speed as written, rounding halves to even. A speed at or above the slider's maximum, or NaN, should stop at the maximum.

Today SelectionnerMatiere2D puts m.VitesseDecoupe on the slider through PositionCurseur, the generic path it also uses for heat and kerf. That works from the float's binary value. 4.35f is really 4.3499999, so times 10 in double it is just under 43.5, and rounding gives 43 where the user expects 44. I want the speed slider to work from the decimal text of the speed instead. So I build it with NombreEnTexte, normalise it with NormaliserNombre, read it back with ValeurNombre, multiply by the scale, then round with ArrondiPair. That makes 4.35 a real half, which goes to the even 44. I keep this inside a separate PositionVitesse2D rather than changing PositionCurseur, because heat and kerf have tests that pin their current rounding.

For the edge cases, I write the maximum check as a negated less-than (speed times scale below Max). That way NaN also goes to Max, and so does a value equal to Max. A value under Min goes to Min. ValeurCurseur still turns the position back into VitesseUtilisee. Tests should pin 4.35 → 44 and VitesseUtilisee 4.4. They should also pin 6 → 60 at the maximum and 0.04 → 1 at the minimum.